Several parts of the program keep their own copies of the same small helpers. Loops that write a buffer in full, listings of a folder's names, parsers of dated folder names and UTF-8 decoders each exist in more than one place, and they have already started to differ. One listing sorts its names and reports read errors; another does neither. The shared helpers should live in one place and each caller should use them. That way a fix reaches every user and the behaviour stays the same across commands.

In this file the folder listing is an anonymous-namespace helper that Walk uses. It dups the folder descriptor, reads every name except "." and "..", sorts them, and hands back a single error code. That code covers two different failures: the folder cannot be opened at all, or readdir fails part way through. The pruning code has its own ListNames with a keep() filter and no sorting. The backup code has a private WriteAll. I want one sorted listing and one WriteAll, declared in the shared header and used everywhere.

Giving each caller a filter callback is a pattern the pruning code already suggests, but I'd rather return everything sorted and let callers skip names themselves. One pruning listing already sorts afterwards anyway, and its two filters, dated names and the kept name, become a simple continue. So the function returns false with errno set when the folder cannot be read. The part-way read error goes out through an optional readErr pointer that defaults to null, so pruning can ignore it. On open failure I save errno around close so it still holds the real cause. Walk then sets err from errno on a false return and keeps its single onError report. WriteAll moves over unchanged.

Tests should check that names come back sorted and never include "." or "..". An unreadable folder should give false with errno intact. Walk should still report it under "/" when the path is empty. Pruning should still skip non-dated names and the kept name after switching listings.